Colour values are written out as raw ARGB hex literals across many widgets, including the pale green fill of a members-tab box in light mode. The same shades recur in several files with no shared name. I want these colours to come from one common palette, so that a shade can be changed in one place and stays consistent everywhere.

In this file, the `paintEvent` of a small box checks whether the background lightness is below 128. When it is dark, it fills with `kGreen` at 0.10 opacity. Otherwise it uses a hard-coded `0xFFF0FDF4`. The border uses `kGreen` too, and `kGreen` now comes from the shared tones header through the members shared widgets. The light-mode fill is the only literal left here. I'll include "core/theme/tones.h" and replace that literal with `tone::greenWash`, keeping the exact same value so the rendering doesn't change.

I'm choosing named palette entries over local `const QColor` values at the top of this file because the other files are moving to the same header. A file-local name would just repeat the duplication. The dark branch and the border opacities stay as they are. A test, or a screenshot comparison, should confirm that `tone::greenWash` still equals `0xFFF0FDF4` and that the light box looks unchanged. The value of `tone::greenWash` in the tones header still needs a look before that check means anything.